The connector's service side still has no real operations behind it: the entry point wires in a placeholder, so nothing can actually start and supervise the sync subprocess or run the system tools the service work needs. On Linux we need to launch a child that simply inherits the connector's own standard input, output and error and can be checked without blocking, killed, and reaped. We also need to locate a program by name the usual way, through PATH, and to run a found program with empty input while capturing its output. Without this, the service commands cannot do anything.

Today the only way to start a process here is ChildProcess::spawn, which pipes all three standard streams and is built around exchange. That function sets up its posix_spawnattr_t inline: SIGPIPE goes back to its default disposition in the child, the signal mask is emptied, and both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are set. It then builds an argv vector with the program path first, the args, and a terminating null, and destroys the attributes by hand after posix_spawn. None of that is reusable, and a sync subprocess that should write straight to the connector's own console has no fitting type.

I'm adding SupervisedChild rather than bending ChildProcess, because the two have different shapes: no pipes, no exchange, just polling for an exit, a hard kill, and background reaping when the owner drops it. To avoid copying the signal setup, I'll pull it into a small owning SpawnAttributes type with a get() accessor, plus a spawn_argv helper, in their own header, and have both spawn paths use them. The RAII form also removes the manual posix_spawnattr_destroy, so ChildProcess::spawn gets a bit shorter without changing what the child sees. SupervisedChild::spawn passes null file actions to posix_spawn, so the child keeps our descriptors as they are, and I'll call ignore_sigpipe_once first, as I expect the other spawn path already relies on it.

The Handle holds the pid, and its destructor hands a still-live pid to reap_in_background, so dropping a running child never leaves a zombie. try_wait uses waitpid with WNOHANG and retries on EINTR. A return of zero means the child is still running. On an exit I clear the pid and report WEXITSTATUS, and a signal death becomes 128 plus the signal number, as the header promises. Asking again after the child has been reaped gives ECHILD rather than calling waitpid on a stale pid. kill_and_wait does nothing once the pid is gone. Otherwise it sends SIGKILL, waits while retrying on EINTR, and clears the pid.

find_program follows the ordinary shell rule: a name containing a slash is returned untouched. Otherwise I walk the colon-separated PATH, treating an empty entry as the current directory, and take the first candidate that access reports as executable. If PATH is unset I fall back to /usr/local/bin, /usr/bin and /bin. When nothing matches, the error is ENOENT. run_program chains find_program, ChildProcess::spawn and exchange with empty input. Its failures become text-based Result errors, and a lookup failure carries the system's message via text(). Exchange is called with only the input, so I still need to check which deadline it then uses.

Elsewhere, the header gains the SupervisedChild declaration, the two free functions, and an include of os_error.h for OsResult. The entry main switches from missing_service_operations to connector_service_operations, built from local_service_manager and steady_service_clock. That service code and the task scheduler interface are what will call into these pieces, so their use of the results is worth reviewing together.

Tests should cover the following. try_wait reports nothing while a sleeping child runs and the exact exit code once it ends. A child killed by a signal reports 128 plus that signal. kill_and_wait returns, and a later try_wait answers ECHILD. Dropping a live child doesn't block. For find_program, a slash name is passed through, a program is found in a temporary PATH directory, an empty PATH entry resolves against the current directory, and an unknown name yields not-found. For run_program, a simple program's standard output comes back captured.